Progress reporting for long operations, such as building a pattern from a picture or searching palette files for the best match, only works through process-wide state. Someone first has to register the main frame services and a global progress-display factory. Tests must fake a whole main frame, with status bar, tab view, control pane and menu images, just to see a progress bar, and must remember to clear the globals afterwards. Callers, tests included, should be able to say which progress host a given operation reports to, passing none when no progress display is wanted. This keeps progress decoupled from the frame and makes tests independent of shared state.

Today CStatusProgress and CSimpleStatusProgress take an IMainFrame. They create their display through whatever IStatusProgressFactory was installed with SetStatusProgressFactory, and they skip the display when the frame's GetStatusBar returns null. When the progress finishes, they call ResetStatusTexts on the frame. So the builder test builds a ProgressFrame with six overrides, returns `this` reinterpreted as a CAppStatusBar, calls SetMainFrameServices and SetStatusProgressFactory, and has to undo both at the end. If a test fails mid-way the globals stay set for the next test.

The real dependency is small. Progress needs something that can create a display for a total, a caption and a simple flag, and something to tell when it ends. I'll introduce an IProgressHost with exactly those two hooks: CreateProgressDisplay and OnProgressEnded. Progress objects will be constructed from that host. A null host, or a host returning a null display, means no visible progress, while position tracking still works. That matches the current test, where a progress with no factory still reports GetPos of 4. I considered keeping the global factory and only shrinking IMainFrame. That still leaves hidden state, and every builder call site would silently depend on it. Passing the host explicitly is clearer.

This ripples outward. BuildPattern gains a trailing host parameter. FindBestPaletteFile gains a trailing host parameter. CPreViewPaletteFileDlg needs a way to be given its host. The status-progress tests, the file-dialog tests and the frame-services tests all drop their fake frames. The frame-accessor test and the null tab view that existed only for those accessors probably go too, though I'll check what still uses them. The real main frame will have to implement the host, probably forwarding to its status bar, and every production caller of BuildPattern needs to pass it.

The tests should pin down the following. For BuildPattern, 8000 beads creates no display and 8001 beads creates exactly one, with total 2667 >> 5 and the caption "Pattern's building". For the host itself, OnProgressEnded runs once per shown progress, and a host without a bar creates nothing. A simple progress with a total of 1 creates no display. For the palette search, a single file shows nothing, and three files with two colours report 3 * 2 steps.